The handle interface empties the receive queue before each request. But when a read fails, that request's reply can still arrive during the next request and be taken as that request's answer. Calls should never return a value meant for an earlier request, and the header's list of guarantees should say how this is ensured.

Today SendRequest discards input on a discard_stale link before writing, and the header promises that a late reply is never taken for the next one. That holds only if the late reply lands before the discard. After a failed read, it can arrive in the middle of the next read. With KELVARO_FRAMING_FRAME, the read then ends on that stale frame.

The fix lives in ReadReply and Converse. For a second after a failed read, a read ends 100 ms after the last byte. If two frames arrive, the second is taken. If only one arrives, ReadReply reports it as unsure and the request is sent once more. I resend rather than guess because a single frame cannot be told apart from the stale one. Resending is harmless because every handle request can be repeated: moves go to absolute positions, switch sets write a value, and the rest are queries.

The header comment must state all of this next to the discard guarantee. The fuzzer should run several calls per handle, so that one call can follow a failed read while its reply is still on its way.